When I type into a field that holds a limited length, the terminal's type command says "nothing reacted" if the text is longer than the field allows, even though the field kept part of it. The reply should say how many characters the field kept. "Nothing reacted" should be kept for the case where the field really took nothing, such as typing into a field that is already full.

Today TerminalDevice::type hands the result of Driver::typeText straight back as the reply. A field with a length limit, like a message input, can refuse the typing and still cut the text down to its limit. typeText then reports false, so the person is told nothing reacted, which is wrong because the field did change. I can't tell what happened from typeText's answer alone. Instead I compare focusedText() before and after the typing. If the text changed, the field reacted, and I reply success with "the field kept the first N characters". If the text stayed the same, I keep the plain failed() reply.

I count N with platform::graphemeCount, so it matches what the person sees on screen. That matters because a delegate may measure its limit in UTF-16 units, and emoji make the two counts differ. A successful typeText gives an empty reply, as it did before. A test should cover four cases with a field that holds 5 units. Text that fits gets no reply line. Text that overflows is cut to the first five, with the "kept" reply. Typing "cdefg" after "ab" leaves "abcde" with the "kept" reply. Typing "f" into a full field still says nothing reacted.